The reports print the load-duration class of the variable load inconsistently. Under a non-German design code, the German annex's combined "short or very short" class still prints as itself. The loads page and the calculation treat it as "very short" there. Every report family should print the class exactly as the loads page offers it under the program's current design code, so that printouts match the input and the calculation.

Right now this report keeps its own static table of six text ids, 20000031 to 20000036. It indexes that table with `b.FKLED`, clamped by `std::min<int>(…, 5)`. So the class text never depends on the design code: the combined class gets its own text even under the Italian or Swiss code. Any value above 5 also silently falls onto the last entry. The AK report copies the same table, while the BA, AV and AL reports call `model::KLEDToStr`. That gives two code paths for one row. I still need to check whether that path looks at the design code.

I don't want to patch each table. I'd rather put the mapping in one shared reinforcement-report helper that reads the program's design code, and have every report call it. Then this file no longer needs `<algorithm>`. The KLED combo box in the editors should probably use the same source, so the page and the printout can't drift apart.

A test should set the class to `KurzSehrKurz` and loop over the German, Italian and Swiss codes. It should assert that the row reads text 20000036 only under the German code and 20000035 under the others, and that 20000036 appears nowhere else in the output.